The fuzz target for mask matching has lines that run past the width our formatter enforces, and other fuzz sources have the same problem. They should be wrapped to the project's formatting style so that a formatter check passes and later reviews show only real changes.

This fuzz target checks trendscope::MatchMask against a reference RuleMatches applied to Prepared text. Two lines are too wide. Prepared is a one-line function body that chains CodePoints, text::LowerUtf8 and trendscope::TrimControls. The other is the guarded FUZZ_REQUIRE_DETAIL call at the end of LLVMFuzzerTestOneInput. I'll move Prepared's body onto its own line inside braces. I'll put the FUZZ_REQUIRE_DETAIL statement on its own indented line under the `if (typed.size() <= 512)` guard, with no braces.

Nothing else changes. The 512 limit stays as it is. The macro is wrapped in do/while(false), so it is still one statement under an unbraced if. The other fuzz sources probably get the same treatment, such as the access-modifier indent and the macro backslash alignment, so I'll run the formatter over all of them together. Behaviour stays the same, so the existing corpus should still pass and no new test is needed.